The scene and pattern launch resolution dropdowns each build their own items and label, with separate label logic for each. They can drift apart in wording and styling. Both controls should share one set of labels, items and text style, so the two stay consistent.

Today the scene side has sceneLaunchResolutionLabel, a switch mapping 1 to "1 bar", 4 to "1/4", 8 to "1/8" and anything else to "1/16". It builds items in the order 16, 8, 4, 1. The pattern side has its own launchResolutionLabel, which looks values up in patternLaunchResolutions and falls back to std::to_string. Each side also styles the label text the same way on its own: a 12pt semibold system font, primary colour, one line. I am moving the label, the item building (given the current value and a setter callback) and the styled text into a shared shell header. Both callers then just pass their store setter. The dropdown flags (vertical, presetStyle, width, opensUpward) stay per caller.

The scene header loses its label declaration. In this test, the include and the call move to launchResolutionLabel, checking the same stored values against the same labels. The two old labellers handle unknown values differently, a fixed "1/16" against the number itself. The shared one can only keep one of these, so I need to check which behaviour the tests expect. The tests should pin down the labels for each stored value and confirm that the dropdown still marks the current value active.